The restore fuzz target only proves that a restored instance does not crash and that saving, restoring and saving again gives matching attribute strings. It never checks that the instance actually holds what the chunk says, nor that the chunk format reads and writes back cleanly on its own. Now that reading and writing the saved settings is its own step, the fuzzer should check that step directly. It should skip instances for chunks that are refused, and trap whenever a restored instance's saved settings differ from the chunk's settings or from the defaults the chunk leaves in place.

Today the harness works like this. It restores the fuzz bytes into a QuillmereAudioProcessor, then restores them again into the running instance, and saves. It restores that save into a second instance and saves again. It then parses both saves with getXmlFromBinary and compares seven attributes by name as strings. It lets a pair differ when the first midi name is empty or when the fader is not finite. That catches crashes and instability, but a restore that dropped or altered a value would pass, as long as it did so the same way twice. The comparison is also tied to the XML attribute names.

The processor now saves through QuillmereSettingsChunk::write a Settings value whose members are optionals. It reads back through QuillmereSettingsChunk::read, which returns nothing for a refused block. The header now says a refused chunk changes nothing, and that a channel, level or mute the chunk leaves out keeps its current value. That gives the harness something structured to compare against. So I read the fuzz bytes first. If they are refused, I return at once. A refused chunk never reaches an instance's settings, so building two processors for it would waste iterations. If they are read, checkRoundTrip writes the settings, reads them back as equal, and checks that writing again yields identical bytes. This tests the translation without any processor in the way.

Next comes the instance. The first save must read back, and checkComplete requires every member to be present. checkHolds compares it against the chunk. Channel, level, mute and channel name must match the chunk, or the fresh instance's values where the chunk is silent: 0, 0.0f, false and an empty name. The model must match when it is one of the three catalogue names from getModelNameForIndex, index 0 when the chunk says nothing. Otherwise it must come back empty. Port names are checked only when the chunk names a non-empty port, since an empty or missing one asks for the model's default. The second instance restored from that save must equal the first. The one exception is a first-save port name that is empty: I take the second instance's value for it before comparing.

NaN needs care. Settings equality treats a NaN level as unequal to itself, and a NaN may come back with other bits or sign. So sameLevel counts two NaNs as the same, and same() copies the level across before using the operator. The byte-identity check is skipped when the read level is NaN. I keep a small check helper that calls __builtin_trap, so every failure still crashes the fuzzer the way it did.

Other pieces move with this. The processor drops its local XML reader and the isReadableXmlChunk guard, and builds Settings in getStateInformation. The header text changes to match. A unit test, AnInstanceSavesTheSettingsItHolds, pins the exact saved Settings and bytes for a fresh instance, a linked one, and one with its device removed and ports failing to open. The closing part of the harness, where parameter changes and the drain run on both instances, stays as it is.

What the fuzzer should pin down is this: any block reads without crashing, and what is read round-trips through write and read. A read chunk leaves an instance that saves a complete set of settings matching the chunk or its defaults. A second instance restored from that save agrees with the first, apart from defaulted ports.